When the exporter records a written file in the manifest, it opens the finished file again and hashes it from disk. A calendar file that holds many appointments, tasks and notes is read back and hashed once for every item in it. If reading back fails for any reason, a file that was saved is still listed as a failure ("written, but cannot be read back"). The manifest's size and SHA-256 should describe the bytes the exporter saved, without going back to the disk. Each file should be hashed once, and a successful save should never appear as a failure.

Today `Record` gets only the `NewFileResult` from `SaveNewFile`. When the result says the file was saved, it calls `DigestOfPath(result.path)` and takes `size` and `sha256` from that. If that read fails, the entry gets the failure text "written, but cannot be read back". When nothing was saved, the entry carries `result.reason`, or "not written" if the reason is empty. Contacts, large attachments saved beside an event, calendar files and distribution lists all go through this path. `RecordFailure` also feeds into `Record`, using a result that has only a reason.

The cost shows most in `WriteCalendarFiles`. One `.ics` file holds every appointment, task, note and journal entry of a folder, and each of those gets its own manifest entry pointing at that one file. Every entry calls `Record`, so the same file is opened and hashed once per item. The read-back is also fragile. Something outside our control can keep a just-written file from opening, and then a file we did save is reported as a failure. In every one of these call sites, the bytes handed to `SaveNewFile` are already in memory at the moment of the call.

So I'll have `Record` take a `FileDigest` of the written bytes from the caller and drop its own read from disk. The branch then becomes simple: if the result was saved, take size and SHA-256 from the digest passed in; otherwise keep the reason, or fall back to "not written" as before. The "cannot be read back" outcome goes away entirely. `RecordFailure` passes an empty `FileDigest`, which is never read because its result is not saved.

I could keep `DigestOfPath` and only cache its answer per path. That would save the repeated reads for calendars, but it would still read the disk and still have the false-failure case, so I prefer hashing the in-memory bytes. This relies on `SaveNewFile` writing exactly the bytes it receives, with no re-encoding or changed line endings. I still need to check that before leaning on it. I also want to check whether `DigestOfPath` has other callers once `Record` stops using it.

For the call sites:
- Contacts hash `card`. I need to confirm that this is the same buffer passed to `SaveNewFile`.
- Distribution lists currently pass `ComposeGroupCard(*read.content)` inline. I'll pull that into a local `card`, so the digest and the save use the same bytes and the card is built only once.
- Attachments hash `attachment.data` in the `Record` call. That call comes before `attachment.data.clear()`, so the bytes are still there; the order matters and must stay that way.
- Calendars compute `calendarDigest` once, before the item loops, and share it among all their entries. It is computed even when the save fails. That is wasted work but harmless, since unsaved entries ignore it.

A test should write a calendar holding several kinds of item and check three things. Every manifest entry should carry the same size and SHA-256. Those values should match the bytes on disk. Entries without a start should still record "it has no start". A second test should check that an attachment's manifest entry carries the hash of its data, even though the event's copy of that data is cleared after saving. A third should check that when `SaveNewFile` fails, the entry keeps the reason it gave, or "not written" when there is none.